The command-line verbs mishandle several ordinary databases. Resource and group names seem to match regardless of case, so "ROOM 1" in group "LABS" cannot be told apart from "Room 1" in "Labs". A group whose name contains "%1" may be garbled in messages. A booking in the year 5000 should not break a calendar export. "--output -" should write the calendar to standard output. Pipes such as /dev/stdout should work as targets. A socket should be refused with a clear reason. A backup should warn when appointments carry a type that belongs to another group.

Today the export verb, RunExport, builds its own query. It looks up a resource with ResourceName = name, optionally narrowed by a GroupName, and collects the group names of every match so it can complain when a name is shared. The old rows ask for "room 1" and expect "Room 1.csv", so matching is probably case-insensitive now. That makes "ROOM 1" in a group "LABS" impossible to reach apart from "Room 1" in "Labs". The lookup is moving into a shared CalendarVerb::FindResource, so CSV and calendar exports find resources the same way. I want this test to fix exact, case-sensitive matching through that path.

I am widening the fixture rather than adding separate tests. I add a third group "LABS" holding "ROOM 1", and I rename "Surgery" to "Surgery %1". That name catches messages built with chained QString::arg, where a group name could be substituted into. The shared-name failure must now list three groups, "LABS", "Labs", "Surgery %1", in that order and untouched. One row exports "ROOM 1" of "LABS" and expects "ROOM 1.csv". The calendar row uses "Room 1" with "Labs" and should still find exactly one appointment. The separate calendar row for a shared name goes away. The CSV row already covers the shared lookup, and the calendar verb probably uses the same function.

I am also adding booking 10 in the per-row setup. It sits on resource 1 of Surgery, uses type 2 of Labs, and falls on day 1132254, in the year 5000. Two behaviours hang on it. The calendar export for Surgery's Room 1 up to 5000-12-31 should still report one appointment. It should warn that one was left out because its date or times cannot be written in a calendar. The backup should succeed but warn, naming group "Surgery %1", that one appointment has no type of that group and was written without one. The integrity check must leave this booking alone, since its resource and type both exist. That moves the default booking count from 5 to 6 and the post-check count from 3 to 4.

I also want to cover output targets. "--output -" should put the calendar on standard output, so the first line "BEGIN:VCALENDAR\r" appears there. The confirmation "Calendar exported to: -" should then appear as its own line. "/dev/stdout" should be opened as a pipe and not rejected, because it is not a regular file. A socket should fail with "is a socket, not a file" after its path. I create the socket in setup by binding an AF_UNIX stream socket at the path "socket" in the home directory, which needs the sys/socket.h and sys/un.h headers.

Since successful runs now print warnings, and the calendar text and the message may land on different streams, the checker has to stop choosing stdout or stderr by exit code. It should search the two joined. A line that ends in a space still matches as a prefix, as before. The fixed group count in every row rises to 3.

The backup and restore test needs matching updates. It expects thirteen lines: three groups, four resources, two types, three bookings and the closing line. After a restore, three groups should still carry their original names, and the summary reads "3 groups, 4 resources, 2 appointment types, 0 contacts, 3 appointments." The byte-for-byte comparison of a second backup stays as it is.